Opening, reading and saving a document is split awkwardly. The file commands reach into each document window's ini file and tab pages and run the whole sequence themselves: locking, the read-only warning, the "is this a document" check, reading the controls, assessment-specific refresh, clearing the modified flag and writing to disk. The window tests copy part of that sequence by hand, so they exercise a slightly different path than the application does. I want each window to open, read a project into itself, and save itself, with the file commands only choosing names, asking the user and reporting. The behaviour users see must not change.

Today FileCommands does everything through window->IniDat1 and window->PageControl1. OpenDocument checks whether the path exists, calls the local openIni wrapper (which shows readOnlyWarning on a foreign lock and an error message on an unreadable file), rejects non-documents through isDocument, writes an empty file for a new path, runs ReadPass, calls ShowPoCzytaniu for a TForm5, and clears the modified flag. CreateAssessmentFromProject temporarily points the assessment's file at the project with SetReadTylko, reads it, and rebinds to the provisional name in a scope guard. SaveDocument refuses to save without the lock, runs WritePass, writes to disk even when a control failed, and only then rethrows. SaveAs picks the extension with qobject_cast<TForm2*>. The test helper repeats part of the open sequence with OpenIniFile, ReadPass and ShowPoCzytaniu.

The cause is that the knowledge of the file format and the controls lives outside the class that owns them. Some type-specific steps, such as ShowPoCzytaniu or the project/assessment switch, need a cast. The test copy has already drifted: it skips the lock and the isDocument check. So the sequences should move into DocumentWindow. The file commands call bindToFile, openFile, readProject, saveFile and saveFileAs, and read the name through file(). Each window also carries its own Extension, so SaveAs no longer casts. Moving readOnlyWarning and extensionOf with them removes those helpers, the AssessmentExtension constant and several includes from this file. The other option the code suggests is to keep FileCommands in charge and give the tests a public helper. That would keep the cast and the reach into members, and the test would still not go through the window's own path, so I prefer moving the work into the window.

OpenDocument still has to choose the window type before any window exists. I check whether the file name ends with ProjectExtension, which gives the same result as comparing the last-dot extension. Anything else still becomes a TForm5. The old code read the controls only for .rpr or .ron. The window's openFile has to keep that rule, probably by comparing extensionOf with its own Extension, so that a file with another extension is opened but its controls are not filled. openFile returns false for a non-document, and the caller still throws notADocument, with discardOnFailure removing the frame.

The save path has to keep all of its behaviour inside the window. That means the refusal when the lock is missing, the title change after a successful WritePass, writing whatever the controls produced before a failure, leaving the document modified in that case, and closing the copy in every case. readProject must still take no lock on the project and must rebind to the window's own file on every exit, including failure. SaveUnderNewName no longer goes through SaveDocument, so it must emit documentSaved itself. I also still need to check that requireFolderOf runs for the new name before saveFileAs, either in SaveUnderNewName or inside the window, because SaveDocument used to do that. The old ReleaseIni before saving has to happen inside saveFileAs.

Elsewhere, TForm2 and TForm5 must pass their extension to the new constructor argument. Marking the document modified moves into the window's bound-control wiring, so TForm5 drops its EditIni4Change handler, and EditIni6Change keeps only the recompute. The test helpers switch to openFile and bindToFile.

Tests should pin down the following. Opening a missing path creates an empty, unmodified document. A foreign lock gives the warning once. Saving without the lock is refused with the old message. A control failure during save still writes the file and leaves the window modified. Creating an assessment from a project leaves the window bound to the provisional name, with the project untouched. SaveAs offers the filter that matches the window's extension.